When the line carries a false sync byte, or a frame whose length field is corrupt, the link thread waits for bytes that will never come. On a line that then goes quiet, every good packet behind that bad header stays stuck until more data happens to arrive, so replies can be held back indefinitely. A quiet line should instead be treated as proof that the frame in progress is dead, and the packets behind it should be delivered promptly. The framer should also be able to use the codec's per-type length limits, so that implausible frames are rejected sooner.

Today readUntilLost reads, pushes the bytes through packetFramer and delivers each completed packet. It then sets the port's read threshold to bytesToComplete() and waits. That wait has no time-out when a wake descriptor exists, and polls every 10 ms otherwise. The scheme is efficient: at 3840 B/s the missing bytes cannot arrive sooner. But it trusts the length field completely. If an AA is read as a sync byte and the length field says, say, 2000, the thread sleeps until 2000 more bytes come. Frames already sitting behind that sync byte are not rescanned until the framer gives up, and on a quiet line that never happens. There is a second problem: the threshold goes straight to the tty, whose VMIN is one byte, so anything above 255 cannot be expressed.

The framer side now offers quietLimitMs(), which is the time the missing bytes need on the line plus a margin, or -1 when no frame is in progress. It also offers lineQuiet(), which abandons the frame and rescans the bytes after its sync byte. My part is the loop. I record the time of the last byte read and bound the wait by whatever is left of the quiet limit, never less than 1 ms. When there is no wake descriptor, I take the smaller of that and the 10 ms poll. Only a read that returns nothing after the limit has run out counts as proof of silence. At that point I call lineQuiet(), deliver what it finds, drain next(), and loop. I could have used a fixed watchdog, or polled on a timer all the time, but that would cost wake-ups on an idle line. Tying the bound to a frame in progress keeps the idle wait unbounded.

The subtle case is a frame that outlives its limit only because the device paused, not because it was false. Bytes that arrived below the read threshold came at unknown times, and a tty may hold them until a read. Measuring the next quiet limit from the last read would therefore be wrong. So when a wait times out past the limit, I mark the frame overdue. From then on the threshold is 1, so every byte wakes the thread and lastData is accurate. Overdue clears when a packet completes or no frame is in progress. A frame missing more than 255 bytes gets threshold 1 from the start, which also fixes the VMIN overflow. Per the framer's length table, only long single-channel blocks and false frames reach that case.

The framer only rejects a corrupt length early if it knows the per-type maxima, so the router needs a way to take the codec's FrameLengths. The table has to be in place before the thread starts, which means creating the router suspended, setting the lengths, then calling start(). The callers and benchmark need a look to follow that order. The opening request now comes from an OpeningRequest header rather than MessageType.h, probably so the link layer stops depending on the protocol's message list. I also want to update the comment on Execute: the idle wait still needs no time-out, but a frame in progress is now bounded by the quiet limit.

Tests should pin down the framer's contract with the quiet line at the end of the input. A corrupt length of 2000 ahead of 50 scan reports must yield all 50, with the expected counts of dropped headers and abandoned frames. A live benchmark on a pty should measure how many reports come out, and how long after the last byte the last one is delivered.